A download over TCP to a plcsim that listens on a non-default port can only be set up through the simulator page. A user who picks the Ethernet page and enters the plcsim's address and port should get the same result: the download runs and the "completed" message (651) appears. Today only the simulator route is exercised. The Ethernet route needs to work and needs coverage so that neither path silently breaks.

The current test starts plcsim on port 0 and reads the port it actually listens on. It opens a package, connects through simulatorAt(port), answers No to the 663 prompt in case plcsim is at REMOTE, and then requires that the first message box shown is text 651. That covers only the simulator link. A plcsim that does not sit on the simulator's fixed port should also be reachable from the Ethernet page, where the user gives the port directly. So I want the same scenario run for an EthernetLink whose target is copied from simulatorAt(port).target. That way both links point at exactly the same endpoint, and the only thing that differs is the page. The Ethernet link probably needs work outside this test too, so that its target and port reach the real TCP channel. I'll check that.

I'll loop over the two ConnectionLink values and build a fresh Window each time, so no state from the first download carries into the second. I'll print link.index() on failure to show which link broke. The check on 651 becomes weaker: it now only asks that 651 appears somewhere among the shown boxes, not that it comes first. A different link may well show another box before it, and what the test must pin down is that the download succeeds and reports completion.